In the Command12_Click solve handler, the unreadable-listed-constant path clears the species, Text28 and Text27 with its own copy of the same clearing that follows it. The comment there says the clearing holds whatever the outcome, so one shared clearing should serve every outcome, this path included.

Right now, after `solve(in)`, a successful result that still leaves an unreadable listed row (`unreadListedRowLeft()`) takes an early branch. That branch calls `emptySpecies()`, clears `Text28` and `Text27`, shows `unreadableListedConstantMessage` and returns. Every other outcome falls through to a second, identical clearing block under the "whatever the outcome" comment. The two copies can drift apart. If someone later adds another field to that clearing, the unreadable-row path would quietly keep stale pH or [H+] on screen.

I move the unreadable-row check below the shared clearing and drop its private copy. The message and the early return stay, and the normal error handling after it is unchanged. One difference is that `unreadListedRowLeft()` now runs after the fields are cleared. I still need to check that it reads the listed rows and not anything `emptySpecies()` or the cleared text boxes touch. A test should confirm that the unreadable-row case still leaves species, Text28 and Text27 empty and shows only that message.